Several commands fix up a start position the same way: a cursor coordinate that falls outside the screen is taken as 0, each axis on its own. Today that rule is written out again in the geometry commands, the blending commands, the PI and JPEG loaders and the effects' area code, each under its own name and return type. The geometry and blend sides of the compose commands also keep their remembered state in separate globals. The rule should exist once so it cannot drift between commands, and compose state should sit in one place. Every command must behave exactly as it does now.

In this file a local helper `inside` returns a `Place`. It keeps x only when 0 <= x < width and y only when 0 <= y < height, and otherwise uses 0 for that axis. GRot uses it for both the destination cursor and the table screen's cursor. The blend file has `origin_inside`, which has a comment but the same body. The JPEG target has `clamped_origin`, whose condition is written the other way round but means the same. The PI loader has `origin`, and `clipped_area` in the effects code inlines the same two ternaries. So there are six copies of one rule, counting the two ternaries that the text commands' `Cycle` also inlines, and at least two small struct types. I am moving the area code out of effects into a shared `host/area.h` in namespace `qv`. There it provides `inside_or_zero(Screen, x, y)` and `cut_at_edges`, uses `Point` for positions, and has `position_inside(s)` for the common case of the screen's own cursor. Each caller then uses the shared helpers, and `Place` goes away here in favour of `Point`.

For state, this file has a global `GeometrySettings geometry` that holds the rotation and the zoom size. The blend file has its own anonymous `Settings settings` with the key and org positions, the weights and the merge origin. I am joining them into one `Settings` declared in `compose/settings.h`. This file defines the single `settings` object, so GRotPos, GRot and SGzoomSize now go through `settings.rotation` and `settings.zoom_w`/`zoom_h`. The blend file includes the header and drops its private copy. `Remembered` also has to move into that header. I chose a single object over two headers because both halves are compose command state and the blend code already calls it `settings`.

None of this should change behaviour. GRot still clips w and h against the destination by using int64 sums, still returns -2 with no table screen, and still returns -1 when the palette modes differ. GMerge still resets an out-of-range merge origin for good. Tests should cover negative cursor values and values equal to width or height on each axis on its own, and they should confirm that GRotPos followed by GRot still uses the stored centre.